The project benchmarks don't exercise project-scale work end to end. The carnivore benchmark builds its grid from a square 96.5 km cell with no extent. That isn't the equal-area raster the data were drawn on: its cells are slightly taller than wide, and its edges sit at fixed coordinates. Nothing times solving a real project through the planning path. Nothing shows how importing a large GBIF download onto a fine world grid, and writing the result, scales.

I want benchmarks for three things:
- the carnivores on their true native grid;
- finding a set for that project, both near-minimum and exact;
- a GBIF import of millions of rows.

The GBIF benchmark should report CPU time and memory, since the benchmark machine may be shared.

Today the carnivore benchmark asks makeRegularGrid for a square cell parsed from "96.5km" in EPSG:6933 with no extent. The grid's edges therefore fall wherever the default extent puts them, and every cell is square. The source raster's cells are 96486.27 m wide and 96514.96 m tall, and its corners are known. So the benchmark counts units on a grid that is close to the data's grid but doesn't match it. Now that the grid code handles cells whose height differs from their width, I can state the native grid exactly. That covers the cell size parsed as "96486.27x96514.96m" and the four extent values. I'll put this in one helper so that making the project and solving it agree on the grid.

For solving, I don't want to time the GeoPackage construction again. I'll make the carnivore project once, lazily in a static, and write it to its own file. It returns an empty path if the table is missing or the write fails. The existing construction benchmark must then write somewhere else, or it would overwrite the file that the solve benchmarks read. I'll rename its output accordingly.

The solve benchmark reads the project outside the timed loop. Inside the loop it builds the problem with problemFromDataset and calls solve, because building the problem from the dataset is part of the planning path a user actually runs. It reports how many units the best run chose. For the exact method, it also reports whether the result was proven. Probably the simplest signal is whether the report contains ": optimal". That phrasing needs a check against what solve actually writes. An error or an empty run list should skip with the solver's message rather than report nonsense.

For GBIF, shipping a ten-million-row file isn't an option, so I'll generate one. It will have the download's 50 columns in GBIF's order, and only the columns the reader uses are filled. There are 20,000 species, each scattered a few degrees around its own centre, and coordinates are clamped short of the poles and the antimeridian. Generation is slow, so the file goes in the temp directory keyed by row count and is reused if present. It is written to a ".part" name and renamed, so an interrupted run can't leave a truncated file that later runs accept. The header should come from the test helpers so the column order stays in one place.

The GBIF benchmark imports onto a 0.1-degree EPSG:4326 world grid and then writes the project. Each iteration is very heavy, so I'll fix iterations at 1 and run it at 10^6 and 10^7 rows. Wall time on a shared machine is noisy, so I'll time the import and the write separately with the process CPU clock. Alongside those I'll report rows read, rows placed, occurrence pairs, units and peak megabytes. Those counters show whether the import scales as expected: a fine world grid means millions of cells. That scale is also why the edge-neighbour walk in the grid code should stop allocating per cell.

None of this is a test, but it leans on the grid being right for rectangular cells. The grid test should pin down that a 50x30 km cell has neighbours one width apart within a row and one height apart between rows. It should also check that edgeLength gives the side two neighbours actually share. Hexagons should still be one width apart either way.